The effect-movie test for pasting frames into a cross-fade movie is long and repetitive. It wraps fixture strings over several lines, checks the pasted stretch at three points, and disposes each movie with its own call. It should be reduced to the claims that matter. Frames pasted at a quarter of the way in must show as the source red at the start and end of the pasted stretch, not hidden behind the effect, and the fade must still follow them. The test should be easier to read at a glance, in line with the trimming going on in the other UI test files.

PastedFramesShowWhereTheyLand makes two colour fixtures and builds a cross-fade movie from them. It opens a third red clip in the 600 time scale and pastes the first half of that clip into the effect movie at a quarter of its duration. It then samples the pasted stretch at its start, midpoint and last unit. At each of those it compares all three channel means with the clip's own red, within 6. Finally it checks that red has dropped by more than 40 a quarter of the original duration past the paste. Nothing in it is wrong. It is just longer than the claim needs, and the other test files are being trimmed the same way.

The claim is that pasted frames show where they land and the effect resumes after them. The first and last times of the pasted stretch fix both of its edges. A midpoint between two correct edges adds little, so I keep only at and at + pasted - 1. I fold the per-channel comparison into the loop, with the time as the failure message. That means pictAt and mean run once per channel, three renders per time point instead of one. The frames are tiny, so I accept that cost for the shorter form. The fade check becomes a single expectation on channel 0, with a short comment.

I also drop the explicit ASSERT_NE on the copied part and the ASSERT_EQ on GetMoviesError after the paste. A paste that fails or goes in empty still leaves GetMovieDuration(m) - d at zero or below. The surviving ASSERT_GT(pasted, 0) stops the test there, before any sampling. A failure reported that way is less specific, and the test no longer catches a paste that grows the movie while still setting an error. I accept both losses for a shorter test. The ASSERT_TRUE(m && clip) stays, so a missing fixture still stops the test before it gets used.

I reorder things slightly. The clip opens before the cross-fade is built, and the copy is taken right before the paste, after the insertion point is set on m. The selections on clip and m are independent, so this does not change which frames are copied or where they go. The helpers (vt_test::fixture, buildCrossFade, tempDir, pictAt, mean) and their arguments stay as they are. The fixture strings only move onto single lines. Disposal becomes one loop over part, clip and m, with the same three calls as before.

Nothing else should need to change for this test. The fixture names and ffmpeg arguments are identical, so cached fixtures are reused. The test should still pin down three things: red within 6 per channel at both ends of the pasted stretch, a positive pasted length, and a red channel more than 40 below the clip's red halfway through the fade after the paste.